The command-line tool loads its Qt module (korrin-map-qt.so) for PNG rendering and Tiled import/export, and where it looks for that module needs to be tightened and pinned down. The module should be found only beside the program itself or in the installation's library folder, and always by an absolute path. When the program's own path is unknown or relative, nothing should be loaded, because a bare or relative name could pick up a module from the current folder. Failure should be reported as error 48 on korrin-map-qt.so, with a reason that lists every place tried.

The CLI's Qt-dependent commands (renderPng, exportTiled, importTiled) come from a separately built shared module, and the existing tests inject them with cli::setQtCommands rather than loading anything. So the loading itself has no test. I want one entry point, cli::loadQtCommands, that takes the program's path as a string. A test can then feed it any path instead of whatever the running binary really is. In the real program that path probably comes from /proc/self/exe, which is why that name appears in the failure text.

The rule is simple to state. Given an absolute program path, try the module in the same folder first. Then try the installation layout: the folder given by KORRIN_MODULE_FROM_BIN, relative to bin, resolved to an absolute path. If the program path is empty or relative, give up at once with "cannot read the program's own path from /proc/self/exe". I don't want a fallback to a bare dlopen name or to anything resolved against the current folder. That would let a stray korrin-map-qt.so in the working directory be loaded, and that is exactly the behaviour the test guards against.

Failures go through map::Error with number 48 and the path "korrin-map-qt.so". The reason joins each attempt's loader message with "; ", in order: beside first, installed second. The dlerror text names the full path tried, so it will contain the test's temporary root. I replace that root with /ROOT before comparing, which keeps the expected strings stable. I also need error.h included in the test so it can catch map::Error and read number(), path() and reason().

For the test, each row copies the built module (KORRIN_MODULE_PATH) into a fresh root under the temporary folder, at a location given relative to that root. The rows cover four cases:
- the module beside the program;
- the module in the installed library folder;
- the module somewhere else, which gives both messages;
- an unknown or relative program path.

For the relative and unknown rows, I put the module where a relative lookup from the current folder would succeed, and I set the current folder to the root for the duration. That way a loader that quietly accepted relative paths would load the module and the test would fail. The current folder is restored before the final comparison. On success I check that all three command pointers are filled.

One thing still needs a look: loading the module from several different paths within the same process. dlopen may hand back an already-loaded copy by soname. The success rows should still pass in that case, but the loader's caching, if it has any, must not skip the path checks for later calls.